The platform core layer can't yet supply what the MIDI song loader needs. A song named by the program should load from data embedded in the program when that data exists, and otherwise from a file of that name. File names written with Windows backslashes must also work on this platform. Components need to write their properties as text, read them back, and be listed on named palette pages. Without all this, songs can't be opened at all, and a missing file or resource must fail with a distinct, catchable error.

Today the core classes file only implements the TComponent constructor and TStringList::Add. The new MIDI reader opens a song through TResourceStream("MIDI", name) first. If that throws anything, it falls back to TFileStream and turns EFOpenError into its own load error. It then reads through a source that calls Read, Size and Position. So both stream kinds need real bodies. The file stream has to throw EFOpenError, and the resource stream has to throw on a missing entry. I'll use EResNotFound there. The exception classes and stream declarations probably belong in the classes header, which still needs a look to confirm the signatures match.

For files I keep it to stdio. A FILE* opened "rb" gives Read directly. Size is an ftell/fseek to the end and back, so the caller's position is unchanged. Position is a plain ftell, and a negative result from either maps to 0 rather than a huge unsigned value. Because the constructor throws when fopen fails, the destructor can fclose without a null check. Backslashes become forward slashes before opening, and I keep that in a small Platform::NativeFileName so other code can share the rule. I don't route it through std::filesystem, since that wouldn't rewrite backslashes on this platform anyway. Since ftell returns a long, a build where long is 32 bits would stop well short of huge files. Probably that is fine for song files.

Embedded data lives in a table keyed by the (type, name) pair, filled through Platform::RegisterResource and emptied through UnregisterResource. A static local table behind a mutex keeps registration order-safe at startup and tolerates loads on other threads. The stream copies the bytes out under the lock instead of pointing into the map. That way, unregistering or replacing an entry can't pull data out from under an open stream. Read clamps the count to what remains, so a read at the end returns 0 and doesn't move past the buffer.

While I'm in this file, I'm also filling in the streaming and palette side of TComponent. TWriter records name/value pairs, writing booleans as "True"/"False", and Text renders them one per line as "name = value". ReadComponentProperties walks the text line by line and skips blank lines. It throws Exception when a line has no " = " separator or when the component's ReadProperty rejects it. Values containing a newline would break this format, which is acceptable for the simple properties it carries. RegisterComponents keeps one list of entries, each tagged with its page. Registering a class name again removes the old entry first, so a name appears on only one page. Platform::PaletteComponents returns the entries for a page in registration order. That removal uses std::erase_if, which needs C++20 in the build.

Edge cases to keep right are these. An empty resource must open fine and read zero bytes. A resource registered again replaces the old bytes for later opens only. A file name that fails to open must have its message carry the caller's spelling, not the converted one. Also, OpenSong's catch (...) around the resource stream will swallow any exception type I choose, so the distinct type matters only to other callers.

Tests should cover several paths. A resource registered and then read in chunks should come back identical, with a short final read. A stream still reads fully after its resource is unregistered. Opening an unknown resource raises EResNotFound, and a missing file raises EFOpenError. A backslashed relative path to an existing file opens. Size stays constant across reads while Position advances. For properties, a writer round trip should restore a component, and malformed or rejected lines should throw. For the palette, registering a class under a second page should move it.